The plotting code still treats a stored log-likelihood of 0 as "no value". Simulated data sets now record each value as present, missing or impossible (minus infinity). The plot should draw points only for real finite values. It should never put a point at minus infinity, and it should never treat a genuine 0 as missing.

Right now the plotting code reads a value through an overload pair. The `double` overload of `valueOf` maps 0.0 to nullopt. The `std::optional<double>` overload passes its argument through, and it is marked `[[maybe_unused]]`. A template `logLikelihoodValue` bounds-checks the hypothesis index and then calls `valueOf`. That setup only exists so the code works with both the old vector-of-double storage and the newer `LogLikelihood`. With `SimulatedDataSets` now a vector of `LogLikelihoods` everywhere, the double path is dead. The optional path is also too loose: it would return minus infinity, or NaN if one is ever stored, as a point, which would wreck the axis range.

I'm replacing the pair with one non-template function that takes `LogLikelihoods`. It returns nullopt when the index is out of range, when the entry is empty, or when the value is not finite. I'm deliberately not mirroring the ratio statistics, which count an impossible numerator as LR 0. A plot has nothing sensible to draw for minus infinity.

This needs `<cmath>` for `std::isfinite`, and I still need to check that it is included. Tests should cover:
- a stored 0.0 is drawn,
- an empty entry draws nothing,
- minus infinity draws nothing,
- an out-of-range hypothesis draws nothing.